When an application launches or quits, the editor window refreshes its pop-up of locale applications by asking the running applications directly, on the window's own thread. A newly launched application is often slow to answer, and while it does the editor window stays unresponsive. The pop-up should still follow launches and quits, but without ever stalling the window.

Today the window's MessageReceived handles B_SOME_APP_LAUNCHED by calling IsZTLocaleApp(team) and, if that is true, _RefreshAppRefPopUp. That helper finds the menu field and calls UpdateAppRefPopUp. B_SOME_APP_QUIT calls _RefreshAppRefPopUp directly. All of this querying runs on the window thread, so a slow or new application blocks the window. I want the survey of the running applications to run on a looper of its own, the way ReferenceFetcher already does as a BLooper of its own. The survey reports back with kMsgAppsSurveyed, declared in AppSurvey.h.

This header lists every editor message code in kEditorMessageCodes, so the new code has to go into that array. The header also needs to include AppSurvey.h, and the comment should say where the survey's message is defined. A test should check that kMsgAppsSurveyed is in the array and does not collide with any other code. Behind this, the window numbers each survey. A newer survey replaces a pending one and takes over its rebuild flag and launch list. A stale answer, one whose number no longer matches, has to be ignored.